Today a plain VBScript engine, such as the one the editor embeds, cannot create Scripting.FileSystemObject, WScript.Shell or WScript.Network through CreateObject; only the script host can. Scripts run inside the editor should be able to use these objects the same way, without needing a WScript object or other host services. ProgIDs should be matched case-insensitively, as they are today.

Right now the factories for the scripting objects are probably registered as part of setting up the ScriptHost, next to the WScript object and the host UI. A bare vbs::Engine, like the editor's, never runs that setup, so CreateObject for these ProgIDs fails there. None of the FileSystemObject, shell or network objects really needs the host: ExpandEnvironmentStrings and GetBaseName only touch the environment and path strings. So I want a single free entry point, scripting::registerScriptingObjects(engine), declared in Scripting.h, that adds the factories to any engine. The ScriptHost then calls it and adds its own host-only pieces on top, so the host keeps working as before. I prefer this over giving the editor a stripped-down ScriptHost, because that would drag in option parsing and UI that the editor has no use for.

The test should use a bare vbs::Engine with no host at all. It calls registerScriptingObjects, creates all three objects, and checks their TypeNames: "FileSystemObject", "IWshShell3" and "IWshNetwork2". The ProgIDs are written in mixed case, including "wscript.shell", so the test also covers case-insensitive lookup. Two method calls prove the objects work and not just that they were created. ExpandEnvironmentStrings on a variable that does not exist must come back unchanged, and GetBaseName must return "report" from "C:\x\report.txt".